The IPC platform layer still carries a per-user single-instance lock class, with its implementation and a dedicated test, even though nothing needs it any more. Please remove it entirely so the layer covers only named mutexes, events and the shared area, and is smaller to maintain.

Today SingleInstanceLock takes flock(LOCK_EX|LOCK_NB) on a file named from IpcNamespace() plus the given name. With XDG_RUNTIME_DIR set, the file sits in that folder. Otherwise it goes in TMPDIR or /tmp, with a ".<uid>" suffix. Acquire returns kErrorAlreadyExists on EWOULDBLOCK, and the kernel drops the lock when the holder dies. It is a self-contained class: a header declaration, about twenty lines in the implementation file, and a fork-based test. I plan to delete all three rather than keep it unused, because dead cross-process code still costs upkeep and test time.

Before I remove it, I need to search the project for callers of Acquire or LockFilePath. I expect there are none, but I want to confirm it. Helpers the class used, such as CloseFd, kCreatorOnly and kErrorAlreadyExists, are probably shared with NamedMutex and the other objects, so they stay. I also need to take the lock out of the test file's opening comment. The remaining Ipc tests should pass unchanged, and that is the only check this removal needs.